Three editor dialogs each carry the same hand-written rule that a plain Esc must not close them, because closing would drop or store half-typed work. I want that rule defined once and shared, so any editor without a cancel button can opt in and every one of them behaves the same.

Today TFormxztyd, TFormxzfhd and TFormxzrk each override keyPressEvent. The override accepts a plain Esc, meaning the Escape key with no modifiers, and passes everything else to QDialog::keyPressEvent. The comments give the reason each time: a stray Esc would throw away a typed waybill or header, or save the note as it stands. I can't subclass a common dialog here without disturbing the three forms. A virtual override also can't be added from outside. So I'll put a small event filter in the shared ui helpers, next to disableAutoDefaultButtons, and install it on the dialog itself.

Because the filter sits on the dialog, it only sees key presses that reach the dialog after no child widget used them. Children that handle Esc themselves still get it first. Esc with any modifier passes through as before. The filter is parented to the dialog, so it is destroyed with it. The "返回" button and the close box still close the form. Each form calls the helper in buildForm. The keyPressEvent overrides go, along with their header declarations. A test should send a plain Esc and check the dialog stays open, and check that a modified Esc is not swallowed.